When the food-table import runs as root on behalf of another user, its error messages quote record text from any of the five input files. That can show the user a file they could not read themselves. Messages should keep the file and line but drop the text in that case. Input that clearly cannot fit in memory should also be refused before anything is read, instead of being killed half-way.

Today each input file is only a path and its bytes. ReadSrFiles reads them one by one through ReadWholeFile, passes NotEnoughMemory through, and turns any other std::runtime_error into "cannot open the file". ConvertSr's errors probably begin with the path and line and then quote the bad record, whoever runs the tool. I'll give each file a quotable flag that defaults to true. It is set from whether the invoking user may read that file, judged from the stat of the very descriptor that was read, which ReadWholeFile can hand back, so no second lookup is involved. Threading the flag through every throw site in SrConverter would be invasive. Instead, ConvertSr catches ImportError and, when the message starts with an unquotable file's path, rebuilds it with only the path and line.

For memory, before reading anything I'll stat all five, counting regular files only. If their total exceeds a third of UsableMemory(), which covers the files plus about twice again for conversion, I throw NotEnoughMemory naming the largest. Missing files are skipped there so the normal read reports them. Tests should cover: an unquotable file with a bad record gives no quoted text, a quotable one is unchanged, oversized input fails before reading, and a FIFO or directory is refused.